The sound player and the espeak voice each carry their own copy of the same idle wait. While waiting for work, an open SDL output is closed once it has had nothing to play for a while, because an open device streams even silence to the sound server. The two copies have already drifted apart: the voice takes the device under its output mutex and the player does not. I want this behaviour to live in one place so that both threads release the device in the same way, and a later fix cannot land in only one of them.

Today SoundPlayer::Impl::run waits on its condition variable with a ready predicate (stopping or a pending path). While the device is non-zero it wakes every kPollIdle. If SDL_GetQueuedAudioSize still reports queued bytes, it refreshes lastSound. Once kCloseWhenIdle has passed with nothing queued, it swaps the device to zero, drops the lock, calls closeAudioOutput, and takes the lock again. EspeakVoice::Impl::run does the same thing with two differences. It judges activity through its own deviceDrained() rather than the queued size. It also performs the exchange while holding outMutex, so its output path never sees the device vanish mid-write.

I'll pull the loop into a free function in the sound player file and declare it in the header next to kCloseWhenIdle and kPollIdle. That is where both callers already get those constants and closeAudioOutput, so the declaration fits there. The function takes the caller's unique_lock, condition variable, ready predicate as a std::function, the atomic device, an optional output mutex, and lastSound by reference. The player passes nullptr and the voice passes &outMutex, which keeps each one's locking as it is now. A template over the predicate would avoid the std::function, but that would put the body in the header. A poll every kPollIdle doesn't justify that. The header needs atomic, condition_variable, functional and mutex for the declaration.

One behavioural point needs care. The shared body uses SDL_GetQueuedAudioSize > 0 as the activity test, so the voice stops calling deviceDrained() there. I have to check that deviceDrained() is not stricter than "nothing queued" in a way that matters. If it also accounts for samples the voice holds outside SDL, closing could come earlier than before. That check is still needed before the voice switches over. The kPlayerChannels and kRetryOpen constants move up beside kPlayerRate only for tidiness. The rename of the PulseAudio sample spec variable in the latency bench is unrelated.

Edge cases stay as they were. The loop only runs while device is non-zero, so a closed device goes straight to the plain wait. A wake during the timed wait breaks out before any close. The lock is released around closeAudioOutput so play() and speak() never block on SDL's audio thread. A test should cover four things: no close while audio remains queued, a close once idle for kCloseWhenIdle, an immediate return when ready() turns true, and for the voice, that the exchange happens under outMutex.